When a network gateway connection drops in the middle of monitoring, the engine reports the loss once and closes the port. The front end may still have earlier step reports waiting to be taken. Those reports feed further monitoring passes, and if the gateway accepts again at once, the next pass silently reopens the connection behind the loss report. The user then sees monitoring ended while the link has quietly come back. A loss during monitoring should end it cleanly, with no reconnection until the front end has handled the report or the user starts a new operation. The integration test should reproduce this case.

Right now the flow test drives monitoring by delivering reports until the gateway has counted six requests, and only then drops the client. At that point the front end has already taken every report, so nothing is left to feed a stray pass. That ordering hides the race. In the real case the drop happens while reports from earlier steps are still waiting. FeedMonitoring still believes the stations are monitored and posts a kCmdMonitor pass. Because the port was closed after the loss, the worker opens it again, and the gateway accepts at once. On the engine side I am making monitoring posts be ignored until the loss is acknowledged, and OnPortLost in the flows acknowledges it. In this test I only need to reproduce the timing faithfully and pin down the outcome.

I install a reply filter on the gateway. It passes replies through until the third request. On that one it calls DropClient, sets an atomic dropped flag and returns an empty reply. Without delivering anything, I sleep-poll, up to ten seconds, until dropped is set and the engine's IsLinkOpen is false, and I assert both so a hang fails clearly. Then I imitate a slow front end. I take the reports one at a time with DeliverOne(50), sleeping 100 ms between them, so any pass fed by a pre-loss report has ample time to reach the worker.

The key assertion is that ClientsAccepted stays at 1, meaning no reconnection happened. The existing checks stay: monitoring ended with one report, the link is closed, and the loss text names COM3 and the gateway path. The lambda captures `dropped` by reference, and the filter is cleared before `dropped` goes out of scope, so that capture is fine. Before the second StartMonitorAll I clear the filter, so the restart phase, which must connect again once and read every station, runs unfiltered. The test also needs std::thread for sleep_for.